Expression text is currently allowed to grow to 16 MiB. SPACE(16000000) or a long PADR is accepted, and during a scan or an index build it is rebuilt for every record, which costs a lot of memory and time. When a result is too long, the user gets a generic "A number value is required but invalid" or "A text value is required but invalid", which says nothing about the real cause. Text results should be limited to 1 MiB, checked before any memory is taken. The error should name the function or operator and the length it would have produced.

Today kMaxExpTextLength is 16 MiB. SPACE and the PAD functions call udf::CheckLength. STRTRAN compares its running output against the bound and calls udf::ValueRequired("text"). So an oversized SPACE, PADR or STR result reports "A number value is required but invalid", and an oversized concatenation or STRTRAN result reports "A text value is required but invalid". The tests pin those messages now. SPACE(20000000) fails, but SPACE(16000000) passes and builds 16 MiB. An expression is evaluated per record in scans and index builds, so that size adds up fast.

The cause is simply that the bound is too generous and the failure is reported with a misleading message. I am lowering the limit to 1 << 20 and adding a dedicated error, RaiseTextTooLong(what, length), which formats kTextTooLong as "<what> would make a text of <n> bytes; an expression value holds at most 1 MiB (1048576 bytes)". The length is passed as a double so the message can report what was requested even when it is far beyond any size_t we would build, as with STR(1, 1000000000). I could keep reusing ValueRequired with a different type word, but the message would still not say what went wrong or how big the request was. Naming the function and the size lets a user find the offending part of an index key.

udf::CheckLength gains a name argument. SPACE passes "SPACE" and the pad family passes Name(), so PADL, PADR and PADC each report themselves. STRTRAN raises with the size it is about to reach, both before appending a replacement and before appending the tail. Concatenation with + and - must report "The operator + / - would make a text of N". That check lives in the operator code and needs a look there. STR's width check also needs updating so it reports "STR". All these checks run before the assign or append, so nothing large is allocated first.

Edge cases: exactly 1048576 bytes must succeed, for SPACE(1048576), PADR('', 1048576) and SPACE(1048575) + 'x'. 1048577 must fail. A chain like SPACE(500000) + SPACE(500000) + SPACE(500000) should fail at the second +, reporting 1500000, since the first sum is within bounds. Negative SPACE arguments still give an empty string. For SPACE(10000000000), TruncToInt32 clamps the value before CheckLength sees it, so the reported number probably won't be the literal. I only pin the message prefix there, and likewise for PADR('A', 10000000000). For STRTRAN the exact size depends on where the running check trips, so a prefix is enough there too.

The linear-time search tests use 4,000,000-character texts, which no longer fit. I am scaling them to 1,000,000 with 250,000-character needles and a 500,000 start offset, keeping the same shape and the same expected zero results, with the found position now 500000. The old STR and STRTRAN overflow expectations move into a single new test about the 1 MiB bound, so the limit is documented in one place.

The new test should pin the exact full message for SPACE, PADR, PADL with a fill, PADC, STR, + and -, plus the success cases exactly at the boundary, so any future change to the limit or the wording is deliberate.